Two nesting tests build their input by writing a string literal on the left of + and a std::string on the right, as in "2" + times("^2", kDeep). The project's tests are moving away from that form. These tests should avoid it too. They must still build exactly the same expression text and check the same outcomes.

Today the "a chain of powers" case in DeepExpressionsEndInAnError, and the last check in ModerateNestingIsRead, each build a string as the literal "2" plus the result of times(...). That is valid C++, since the free operator+ takes a const char* and a std::string. But these are the only two spots in these tests where a bare literal is the left operand. The other cases all start with a std::string, such as times("(", kDeep) + "1". The neighbouring tests that built "1" + std::string(...) are being moved to a helper. So probably a check or style rule objects to this form, and I am clearing it here as well.

I make the left side a real std::string with std::string("2"), then append the repeated part. This gives the same text as before: "2" followed by kDeep copies of "^2", or kModerate copies of "^1". So no expected value changes. The deep case must still raise an error, and the moderate case must still evaluate to "2". The other entries already begin with a std::string and need no edit. A wider search for literal-plus-string elsewhere in the tests still needs a look.